A run that must lock many folders can wait up to the bound (about 30 s) for each lock, so with many files and folders it can hang for minutes behind another run. The bound should cover the whole run's waiting, and once a wait ends without the lock or is stopped, later locks should not wait again. The log reason should state how long the run actually waited.

Today the header describes the bound given to SetFolderWaitTimes as how long a single wait lasts before it ends without the lock. A run that takes locks for many files and folders can therefore pay that cost once per lock, and the total grows with the run's size. I want the bound to be one budget for the run: waits draw from it, and when it is spent, a lock that still waits is not taken. Once one wait has ended that way, or has been stopped, the run's remaining locks should fail at once with the same error instead of waiting again. Keeping a per-lock timeout but making it shorter would not fix this, because the total would still scale with the number of locks.

Because of this, FolderLockReason can no longer say "held it locked for 30 s" as a fixed claim. It has to name the time the run actually waited for that folder on its last refusal there. That time is probably smaller than the bound when earlier waits used up part of the budget, so the lock code needs to record it per folder. The notice threshold stays per wait. Tests should check, with short times set through SetFolderWaitTimes, that several consecutive waits together stay within the bound, that a lock after a timeout or a stop fails without waiting, and that the reason text reports the real waited duration.